The check accepts a snapback as a correct capture whenever the problem's TG names any stone of the target other than the one White would play on to retake. Today a capture stands unless the defender can retake on the exact TG point, so multi-stone snapbacks pass as captures. A capture should stand only if White cannot at once retake on any point of the captured string, whichever stone TG names.

In PlainSearch, after a capture, after_capture is handed only the single point {c_.target} in attacker_wins, or {target_} in value. So the defender's counting move is a retake on that one point. In a snapback of several stones, the stone that can actually be retaken is the one beside the capturing stone, and that is often not the TG stone. The retake then goes unread and a refutable capture is called a win. The ChaseSolver side is being widened the same way: retakes now loops over before.string_at(target) instead of just the target point.

The fix is to pass the whole captured string, read from the position before the capture. In value that is b.string_at(target_), since b is the board before the move. In attacker_wins I use before->string_at(c_.target) when a before board exists, and fall back to {c_.target} when it is null. The comment on after_capture needs rewording: any point of the target where the defender's move takes attacker stones counts, and the target afterwards is the string on that point. I still need to check that after_capture's body already loops over the whole vector it gets and finds the target on the retake point, not at target_.

The test should build snapbacks of 1 to 4 stones in the corner, on the side and in the centre. It should name each stone as TG in turn and expect every capture to be refused.